Packing covers a file that fails to read and one that reads longer than listed, but not one that reads shorter than listed, which is common for sysfs files that report 4096 bytes and hold a short line. Such a file should be reported as changed while packing. It should still be stored at exactly its listed length, padded with zeros, so the image layout stays valid and unpacks cleanly.

FilesThatCannotBeReadOrChangedSizeAreReported symlinks /proc/self/mem, which is listed at 0 and fails to read, and /proc/self/status, which is listed at 0 and has contents. It then checks the two error lines and that unpacking gives empty files plus "z". That tests failure and growth, but not shrinkage. A file under /sys fills this gap: /sys/kernel/mm/transparent_hugepage/enabled is listed at 4096 bytes and reads back only a few. I link it in as "shrinks", the same way as the others. Since it depends on the kernel, I first assert that it exists, so a missing file gives a clear setup failure and not a confusing mismatch.

The test should pin down two things. First, the "file changed while packing" line names the shrinking file. Second, the unpacked file is exactly the listed length: its real contents, as read now, resized to 4096 so the tail is zeros. This also checks that the packer pads the short read with zero bytes. If it pads with anything else, or writes fewer bytes, the expected contents of "shrinks" would catch it. The expected tree is sorted, so "shrinks" goes between "mem" and "status". Separately, an unreadable-source CLI test needs RunTool to drop to "nobody" when the tests run as root, because otherwise permissions would not apply.